When a MusicXML part starts a new octave line on a staff in the same measure where the previous one stops, notes that voices read later place under the old line are not shifted. Those notes come out at the wrong octave. Separately, a line whose words sit on a note outside its span, such as a voice's whole-bar rest, starts at the wrong place. Both cases should import correctly.

Today, when a direction opens a new octave line, mxml_direction_end calls mxml_octave_line_end(staff) at once on the line before it. That shifts only the notes recorded so far. A voice read after a backup in the same measure can still have notes before the old line's stop, and they are missed. I plan to keep stopped lines in a per-part list, each tagged with its staff. I will end every line stopped in the measure from a single mxml_octave_lines_end(bool all) at measure end, with `all` at part end. place_note has to keep recording shift notes while that list is non-empty, and reset_part_state has to clear it. Deferring the end this way is simpler than re-scanning voices from inside the direction handler.

At the end, if the line's start note is not among the notes under it, I move the words and dashed line to the earliest note under it. I look first in the line's own voice, then in the staff, then anywhere. mxml_move_octave_line does the move, and it records the moved nodes so their heights still count from the original staff. mxml_begin_octave_line must fill the first stopped line of the staff that has not begun, in word order. Tests should cover back-to-back 8va lines in one measure with two voices, and words sitting on a whole-bar rest.